When the product selector builds its search index in the background, the user waits behind the hourglass until the index is both built and saved for the next opening. Saving is not something the user needs to wait for, yet it holds the wait open. Moving elsewhere also drops the whole work, so the saved copy may never be written. The index should appear as soon as it is built, the hourglass should go at that moment, and the rest of the work should carry on untouched by later moves or by the window closing.

Today a background work has one way to deliver its result: its completion, run by Run::Complete once the job ends. That call resets the wait, marks the run completed and runs the completion unless the work failed. Until then the run is live, so MovedOn, Closing or dropping the Work cancels it and hides its hourglass. frmProductSelect::BuildIndex passes everything through that one path. The worker calls SelectorIndex::BuildAndKeep and fills built.index only at the end, so showing the index waits for the keeping step, and any move in between throws the result away.

I want the worker able to give up its result early. I'll add Worker::HandOver, which posts a call to the window's thread after earlier posts, exactly like Post. When that call runs it checks Live() first, so a drop before the hand-over still discards the result. Otherwise it closes the run: completed is set and the wait goes. I'll split that closing step out of Complete into Close(), which returns the completion so Complete can still run it. HandOver throws that completion away, so the completion can never run twice. Because the run is then marked completed, later moves or drops no longer reach it, and Cancelled() stays false, so the keeping step goes on. I prefer this to running the index display from inside the completion with a separate unowned thread, because the cancellation and connection lifetime stay in one place. BuildAndKeep needs a callback for when the index is built. Through it the selector hands the index to IndexBuilt. That callback captures this, so I need to check that the window outlives the post.

The test should cover the cases: no move, MovedOn, Closing and Dropped after the hand-over, and MovedOn and Dropped before it. Without workers the post runs in place. In each case the hourglass is gone right after HandOver and the worker runs to its end. Only a move or drop before the hand-over cancels the work and suppresses the handed call. The completion never runs, and afterwards nothing is left running.